The editor's user-facing messages are fixed Chinese literals, so the interface cannot be translated. The messages for a missing recent save file and for a card dropped with no save open should go through Qt's translation system, so that a translation can replace them.

Both TForm_Main::OpenRecentFile and TForm_Main::OpenDroppedCard build their messages with QStringLiteral. The first fires when a recent-list entry is no longer a file. The second fires when a card is dropped before a save is loaded. A literal never reaches lupdate or the installed translator, so these strings stay Chinese whatever the locale. The same switch from literals to tr() is being made across the other TForm_Main sources and dialogs, so this file should follow suit for consistency.

Wrapping in tr() keeps the TForm_Main translation context. The source text stays Chinese, so the untranslated behaviour is unchanged. For the missing-file message, the %1 placeholder with .arg(QDir::toNativeSeparators(path)) must stay intact, so translators can reorder around it. Object names stay literals because they are not user-visible. A test should check that both messages still appear with the path substituted when no translator is loaded. Those strings should also show up in the extracted .ts context.